The "音量调整" page is missing several controls that technicians need. There is no way to mute everything at once, to invert a channel's polarity, to choose which channel gets pink noise, to set the limiter level, or to enter the room's length and width and have the channel delays worked out and set. All of these should appear on the page, alongside the existing inputs, volume, fades and channel levels. Also, the option buttons should all look grey (unselected) until the technician makes a first choice in each group, even the one that is checked by default.

The page currently lays out three columns. The left column holds the input selector (Option5), the processing mode (Option3) and group copy. The middle column holds only the master volume and the two fade sliders, and buildVolumeAndFades adds a trailing stretch. The right column is buildLevels. The radio buttons are plain QRadioButtons, and a loop turns on autoFillBackground for the five of them, but nothing gives them a starting colour. Mute, polarity, pink noise, limiter and delays have no widgets at all, so the main window has nothing to wire them to.

I am adding three builders. buildNoise gives one OptionButton per channel in a three-wide grid, with the subwoofer note in Label7. buildLimiter gives three limiter OptionButtons with the "-5dB" advice tooltip. buildDelays gives the two room-dimension boxes (Text2) with the "0 turns delay off" tooltip, the Command2 calculate button, and a per-channel row of Text1 delay boxes. The mute checkbox Check3 goes into the volume grid beside the scale. Each level column gets a CmdInvert button above a TxtInvert box that starts at statetext::kPolarityNormal. The limiter goes where the autofill loop was, in the left column. Noise and delays stack under volume and fades in a new middle QVBoxLayout. The stretch moves out of buildVolumeAndFades and into the constructor, so it sits below everything. The middle column gets wider, so I am narrowing Slider2's minimum width from 300 to 260 and tightening the levels grid's horizontal spacing to 4.

For the buttons, I am constructing OptionButton but keeping the members typed as QRadioButton*. The header arrays and the main window's matching arrays stay QRadioButton*, and the console wiring connects to QRadioButton::clicked, so nothing downstream has to know the subclass. I could instead keep the autoFillBackground loop and extend it to the new groups. But colour now has to be set explicitly through setBackColor anyway, so the loop is redundant.

The initial colouring happens once in the constructor, after every builder has run, so all four groups exist by then. The groups are arrays of different lengths, so I iterate them as std::span<QRadioButton* const> rather than copying them into one container. The edge case worth stating in a comment is that the default-checked buttons (Option3[0], Option1[0], Option2[2]) are still painted kUnselected. Until the technician chooses, checked does not mean confirmed. volumeBox starts at kVolumeNormal, probably so the mute toggle has a baseline to switch away from. Each TxtInvert starts at kDefaultState.

Outside this file, the header needs the new members and builder declarations and a QCheckBox forward declaration. The main window needs matching members, and gatherControls has to copy them across; I still need to check that each one is actually copied. wireConsole then hands them to the switch, delay and writer subsystems. The object names matter because other code may look them up. I am using indexed("Option1", k) and similar, which probably yields the same "Name(k)" form as the literal "Option3(0)".

A test should build the page and check the following. Every option button in all four groups is grey, including the checked defaults. The defaults are Option3[0], Option1[0] and Option2[2]. Each TxtInvert reads the normal-polarity text with the default-state colour, and volumeBox has the normal-volume colour. Check3, Command2, CmdInvert, TxtInvert, Text1 and Text2 exist with their expected object names and initial "0" values. Text1 and Text2 come in the channel count and in two respectively.